The connection tests cover more than connecting and disconnecting. Besides the connect-by-ID cases and the calls made while unconnected, they check three more things. One is an unknown device ID. Another is how a plain connect picks among several modems in a scenario. The last is how the first-generation library enumerates devices and which modems it accepts. The wider test suite is being reshaped into fewer, sharper cases, so this file should shrink to the connect-by-ID cases and the unconnected-call cases. It should keep them readable and quick to run, without changing what the library itself does.

Today the `ConnectByIdTest` suite runs four records: a matching ID and key, a wrong key, an unknown ID and a missing key. The last three expect `NO_WWAN_DEVICE`, `NO_WWAN_DEVICE` and `INVALID_ARGUMENT`. Two standalone `ConnectionTest` cases follow it. `ConnectTakesTheFirstPresentModem` loads a two-modem scenario whose first modem is absent. It then expects `QCWWAN2kGetConnectedDeviceID` to report the key `SECOND`. `FirstGenerationListsNoDevicesAndConnectsOnlyItsOwnModems` reaches for `SimLibrary::First()`. It checks that this library has no `QCWWAN2kEnumerateDevices` symbol, and that it refuses the default second-generation modem. It then loads a generation-1000 scenario into both libraries and checks four things: the second-generation library refuses to connect, that library enumerates zero records, the first-generation library connects, and `GetModelID` returns the scenario's `88`.

I want this file to stay with connect-by-ID and the unconnected-call behaviour, so I am dropping the unknown-ID record and both standalone cases. I could rewrite them as table entries instead. They don't fit the existing parameter shapes, though. One needs a multi-modem scenario and a key read back afterwards. The other needs two library instances, scenarios loaded into each, and a check of enumeration. Folding them into `ConnectCase` would stretch that struct past what it is meant to describe. The wrong-key record already drives the `NO_WWAN_DEVICE` path for the same default ID, so losing the unknown-ID record loses one input to that path, not the path itself. Whether first-present-modem selection and the first-generation split are still tested anywhere else is something I still need to check across the project. If they aren't, that is a gap to weigh on purpose rather than leave by accident.

The records and the unconnected-call cases that stay are untouched. `IdAndKey`, `WrongKey` and `NoKey` keep their expected codes, and the name generator lambda is unchanged. The `UnconnectedCall` list is not edited. I also need to see whether anything this file includes or declares was used only by the removed cases. `VendorDeviceRecord`, `BYTE` and `SimLibrary::First` are candidates; if the build warns about them, a stray helper could follow. The other suites are being trimmed and reshaped in the same spirit, so this file should match their style of small parameterised tables.

No new test is wanted here. What the remaining tests should still pin down is the following. A connect by a known ID with the right key succeeds and connects only to that record. A wrong key gives `NO_WWAN_DEVICE`. A missing key gives `INVALID_ARGUMENT`. Every device call made before connecting, or after disconnecting, answers as a disconnected library would. I'll rebuild and run the suite to confirm the three records and the unconnected cases still pass on their own.